On the inspections page, the exact plan (its title, table and note) sits in a fourth column of its own to the right of the year and further tables. This makes the page wide and pushes the exact plan away from the rule table it belongs with. Meanwhile the rule table stretches down the first column and leaves empty space under its rows. The exact plan should move into that space directly beneath the rule table, so the page is narrower and the related content reads together.

Right now buildInspectionsPage lays out a grid. The inspectionTable_ spans rows 1–2 of column 0. The year and further tables take columns 1 and 2. The exact plan takes a fourth column: exactPlanTitle_ in row 0 and exactTable_ plus exactPlanNote_ stacked in rows 1–2. Row 2 stretches, so inspectionTable_ grows with the page even though its content is only a fixed set of rows. That leaves dead space under it while the exact plan sits off to the side.

I'll replace the grid cell in column 0 with a vertical layout. It holds inspectionTable_, then the exact plan title, table and note, and ends with a trailing stretch so spare height goes to the bottom rather than into the tables. That layout spans rows 1–2 as the table did before. For the rule table to stop growing, I cap its maximum height. I compute the height from 2 * frameWidth() plus the sum of rowHeight(r) over rowCount(), and add a 14-pixel margin, probably for the header or scroll slack. This works only if the rows are already populated, with final heights, when the page is built. I still need to check that, and also whether the horizontal header height is covered by the margin. Otherwise a scrollbar shows up. Column 3 is then empty, so any column stretch or width set for it elsewhere probably needs removing. A check should confirm that the rule table shows all its rows without scrolling and that the exact plan sits directly under it.